Several German strings in the tests and sample data are written as split literals such as "M\xFC" "nchen" just to stop a hex escape from running into the next letter. The split is easy to miss or drop by mistake. Each name should read as one literal, with the same Windows-1252 bytes.

A hex escape in C++ takes every hex digit that follows it. So "M\xE4dchen" would read \xE4dc as one escape, and the code splits the literal after the escape to stop that. The same trick is used for "Fu\xDF" "ball", "Gl\xFC" "ck" and "Gr\xF6\xDF" "e". "M\xFC" "nchen" in this map test does not need it, since 'n' is not a hex digit, but it follows the same form. I plan to write these characters as octal escapes: \374, \344 and \337 are the same bytes as 0xFC, 0xE4 and 0xDF. An octal escape stops after three digits, so each string can stay whole. A \u escape or a u8 literal would give UTF-8 bytes, not the Windows-1252 bytes these names must hold.

Escapes already followed by a non-hex letter, such as K\xF6ln and gr\xFCn, can stay in hex. The bytes do not change, so the existing checks should pass unchanged. That means FindMapCity finds München here and in the scale test, where Berlin to München is 504 km within 3 km. The Cp1252 round-trip tests should also keep passing.